Opening a CD whose DICOMDIR names hundreds of files should not freeze the import dialog. The listing has to run away from the window's thread. While it runs, the dialog should keep answering, show that it is reading in its title and list no rows yet. Escape must stop the scan before any file is read. Today nothing pins this down. On a fast machine the listing is over before a test can look, so a listing that blocked the window would go unnoticed. A test should catch this whatever the machine's speed, and an unhindered scan should still list every file.

Right now a FolderScan built from a Lister starts its own thread. That thread gathers the paths, takes the handoff mutex and checks whether the scan was abandoned. It then locks m_mutex, clears the paths if m_stopped is set, and calls StartReading. ScanOptions already has holdAfter, which pauses reading before a set number of files until Release or Stop. That is how the existing tests see a scan under way. Nothing does the same for the listing phase. With a DICOMDIR that is parsed quickly, the listing is finished almost at once.

holdAfter does not answer the question I care about. It only takes effect once reading has begun, and reading begins only after the listing is done. A dialog that listed on the window's own thread and then held the reading would still look responsive. So I want a hold that sits between listing and reading, inside the lister thread. I'll add a holdListed flag to ScanOptions and copy it into a new m_holdListed member. In the Lister constructor the lock becomes a unique_lock, and the thread waits on m_wake until m_stopped is set or m_holdListed is false.

Reusing m_wake and m_mutex keeps this small. Release already notifies all waiters, so it only needs to clear m_holdListed as well. Stop probably sets m_stopped and notifies the same condition variable, but I still need to check that. If it doesn't, the wait would never end. The lister keeps holding the handoff mutex while it waits. That matters because the scan waits for the handoff before it goes away, so `this` is still alive during the wait. The paths constructor has no lister thread, so there its m_holdListed is simply false. When the wait ends because of Stop, the existing m_stopped check clears the paths. StartReading then gets an empty list and no rows appear.

The test builds 400 files under DICOM/SE0 to SE3, four series of 100, and writes a DICOMDIR naming them. It sets m_subDir, turns the hold on, shows the dialog, focuses the folder field with a real click and presses Return. The scan starts inside the key handler. A 20 ms wxTimer that fires while IsScanning() is true therefore proves the event loop is still running. From that timer the test records the row count and the title, then sends Escape. After the scan ends it expects zero rows and a title containing "読込み中" at the moment it looked. It also expects the title to be back to "Vantrel" and still no rows. It calls FolderScan::WaitForAbandonedListings so the stopped lister thread can't leak into what follows.

Finally, it turns the hold off, scans the same folder directly and expects all 400 rows. That proves the hold is the only thing that kept the rows away, and that a large DICOMDIR lists completely when nothing interrupts it.